Index item operations lose their meaning when they fail. Adding an item that is already in the index, or adding to a full file, reports the same generic write failure (-90) as real damage, and a failed B-tree deletion is also just -90. Callers need to tell these apart: a duplicate or oversized item should report engine error 4, a full file 171, and a failed deletion 5 with the index name. Descent and root-split failures during insertion should get clear messages.

Today `TVlmBTree::Insert` calls `Descend` bare, `InsertInto` calls `TakePage` bare for a root split, and `Delete` does its work directly. Whatever they throw reaches `TVlmIndexFile::Add_Index` and `Loesche_Index`. There the only handler catches `std::exception` and returns `FailNoArg(vecIndexWrite)`. So the engine error that `RaiseCannotInsert` raises for a duplicate becomes -90, and the existing test even expects -90 for the same item twice.

I want to fix this in two layers. In the tree, I wrap the `Descend` call in `Insert` and rethrow any `std::exception` as engine error 90 with the text "BTree error while searching start node for insertion". `RaiseCannotInsert` stays outside that try, so code 4 survives. For the root split, an engine error from a failing `TakePage` is rethrown as 90, "BTree error while inserting item in root page", unless its code is already 171. For deletion, I move the body into a private `DeleteItem` and let `Delete` turn any exception into engine error 5 with `FStorage->Name()`. That probably also folds a 95 from a damaged descent into 5, which is the documented contract. I add the codes 5 and 90 next to 4 and 171, and I update the header comments.

In the index file, I add an `EVlmEngine` handler ahead of the generic one. For insertion it passes through 4 and 171 (and for deletion only 5) via `Fail(e.Code(), FName)`, and everything else stays `FailNoArg(vecIndexWrite)`. The tests should pin these: a duplicate gives -4 and logs (4, "Idx"). On a tree of at least height 2 whose root's leftmost child is set to 0, deleting gives -5 with (5, "Idx") logged, inserting gives -90, and the item count stays 400. The mutation test must now accept codes 5 and 90.